Grown-ups can now fix the sound setting and can switch printing off or make the printer rest between prints. The scene still ignores this. Clicking the speaker toggles sound anyway, and clicking the printer starts printing anyway. Both hot spots should respect the grown-up's policy and give the same quiet "nothing" response the other refusals use.

Today `Speaker` plays the spyglass sound, flips `tb_SetSoundPreference`, and redraws the speaker without any check. The printer hot spot in `ReleaseOnHotSpot` plays `SOUND_PICK` and calls `sceneServices.print()` unconditionally. The preferences dialog and the remote already refuse locked cells and closed commands with `policy_PlayNothing`, so the scene's shortcuts are the gap. I'll guard `Speaker` with `policy_LocksPreference(POLICY_SOUND)` and return before the spyglass sound. The speaker keeps showing the grown-up's value untouched.

For the printer, I'll ask `pictures_PrintRefused()` before the pick sound and before any print dialog. That function covers both `noPrint` and the rest interval after a confirmed print. Putting the check on the scene side avoids opening a dialog only to refuse it. A test should pin down that a locked speaker leaves the preference and drawing unchanged. A second test should check that a refused printer opens no dialog and plays only the nothing sound.